Centring in the HTML renderer leaks into neighbouring text. In "before<center>middle</center>after", the opening CENTER realigns the paragraph that already holds "before", and the closing tag sets the "middle" paragraph back to left. A centred HR likewise centres the text in front of it. Centred content should be centred, and the text around it should keep its own alignment.

Alignment in a QTextDocument belongs to a whole block, so whatever block the cursor sits in is changed when setAlignment runs. For CENTER, act calls setAlignment right away, open or closed. The open tag centres the block that still holds "before", and the close tag sets the block holding "middle" back to AlignLeft. rule has the same problem. It applies ALIGN=CENTER before newLine, so the block of text before the rule is centred. It restores savedAlignment afterwards, but that does not undo the damage.

For CENTER, I start a fresh block before changing alignment. I only do that when the current block's trimmed text is not empty, so leading whitespace or consecutive tags don't produce blank lines. For rule, I move the ALIGN check to after its newLine, so only the rule's own line is centred. Tests should check that "middle" comes out centred, that "before" and "after" stay left, and that the rule line ("_") is centred while "before" stays left. P and H1 ALIGN also need cases so their behaviour stays pinned.